Clearing the automatic configuration layer needs to be checked against the store the same way the desired-configuration merge already is. After the cleanup, the Config table should look exactly as if every automatic value had been cleared and any row left with no user, vital, cached or desired value had been deleted. Rows that still carry another value must survive. Without a check pinning this down, the cleanup can quietly leave orphan rows or drop rows it should keep.

The DesiredMerge fixture already compares the store with a copied reference after running plain SQL statements on the copy, and it does this over several generated seeds. The cleanup of the automatic layer, TarnConfigStore::CleanupAutoConfig, probably has no equivalent check in this file, which is why I am adding the include for tarn/cleanup.h. Its intended effect fits in two statements: set AutoConfValue to null, then delete the rows where UserValue, VitalValue, CachedValue and DesiredValue are all null. So I will follow the existing pattern. For each seed from 1 to 6 I empty Config and DesiredUserConfig, call Generate(seed), and set AutoConfValue on every row whose rowid is divisible by 3 so the automatic layer has real content. Then I copy the store over Reference(), run the cleanup on the store, run the two statements on the reference, and compare the kDump output of both.

The comparison has to catch two edge cases. A row whose only value is the automatic one must disappear. A row that has both an automatic value and some other value must stay, with its automatic value nulled. Rows that never had an automatic value should come through unchanged. I will put the seed in the failure message so a mismatch can be reproduced.